The helper that turns a thrown exception into an HRESULT, so that no exception escapes a COM method, is defined in the header that holds the host object base and the object-creation template. Any code that only needs the guard has to pull in that whole header, and the guard is not grouped with the platform's other low-level facilities. I want it to be a standalone platform facility that every COM entry point in the media source, audio block, helper, parameter, zone and class-factory code uses. An out-of-memory failure must still report E_OUTOFMEMORY, and any other exception must still report E_FAIL.

Today the template named Guarded sits in the object-base header, next to the object counters and CreateObject. It runs the callable inside a try block, returns E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else, and is noexcept. Almost every COM method in this file wraps its work in it: ReadAudio, put_audioFormat, SetParam, GetParam, CWavFileSource::Open and OpenWavFileSource. The audio helper, audio block, effect params, effect zones and class registration code do the same. Because the guard belongs to the object-base header, each of those files depends on that header, even the ones that never create an object.

I plan to move the guard into its own header, platform/exceptions.h, and give it the clearer name CallGuarded, since the old name reads like an adjective rather than an action. The object-base header then includes the new header so that CreateObject keeps working through it. I am choosing a move and rename over keeping Guarded as an alias, because the renamed call sites, though many, are mechanical, and one name for one thing is easier to grep. The mapping must stay exactly as it is: bad_alloc becomes E_OUTOFMEMORY, every other exception becomes E_FAIL, and the function stays noexcept. I still need to confirm that the new header says so.

The call sites do not change in behaviour. The lambdas keep their explicit HRESULT return types where they have them, and put_audioFormat keeps returning the result of PutFormatLocked straight through. Lock placement stays where it is: inside the lambda in SetParam and GetParam, outside it in put_audioFormat. Every file that used the old name needs the rename. I should search the whole project for any remaining use of Guarded, including tests and the class factory. Files that reached the guard only through the object-base header still get it through that header's new include. It is probably cleaner for them to include the exceptions header directly, but that still needs a look.

A test should pin down the contract, not the name. One case is a callable that throws std::bad_alloc and must produce E_OUTOFMEMORY. Another throws some other exception, such as a std::runtime_error or an int, and must produce E_FAIL. A third returns a plain HRESULT, which must pass through unchanged. A compile-time check that the guard is noexcept would also be worthwhile. Building every translation unit confirms that no use of the old name remains.